When the HTML editor's toolbar first appears, the font-name and font-size boxes already show a value: the first family in the list and the first size. If the text at the caret uses a face the display lacks, such as the common 宋体, the name box keeps showing a face the text does not have. Both boxes should stay empty until they reflect the caret.

In BuildToolbar, the FontNames case fills its combo through FillFontNames, and the font-size case adds each entry of kFontSizes. A QComboBox moves its current index to the first item as soon as items go in. So before any refresh, both boxes name a value the selection never chose. The refresh probably only changes the choice when it finds the caret's face among the display's families. When the face is missing, the stale first family stays on screen. I want both lists to start with nothing selected, so that an empty box honestly means "not known or not available here." I will reset each to index -1 right after filling it, and I will note the intended behaviour above FillFontNames.

The order matters for the size list. It is editable and wired to editTextChanged, and clearing its selection also clears its edit text. The reset must therefore come before the connect calls, so building the toolbar never fires OnFontSizeChosen and never touches the document. Tests should check three things: a freshly built editor whose caret sits in a face the display lacks shows an empty name box; the size box starts empty; and building the editor applies no size.